Building cell geometry for a product grid currently stores a range and an azimuth for every cell of the iDim × iDim grid. That costs two full-size float arrays on top of the output grid. Yet every value comes from one quadrant of square roots and arc tangents, mirrored. For large grids this is wasted memory and time spent filling it. I want the geometry to hold only what it needs, with cells worked out on request. The column products, real CAPPI and VIL must still produce exactly the same values, bit for bit, including which cells are treated as outside the sweep.

Today fnBuildCellGeometry fills two temporary quadrant tables of side × side entries, where side is iDim/2 + 1. One holds the float square root of x² + y². The other holds the angle: atan(y/x) in double, rounded to float, then turned into degrees with pi = 3.14159, or 90 when x is 0. It then expands both into rootDist and azimuth arrays of iDim × iDim. Each cell's azimuth goes through cellAzimuth, which applies the sign rules and the -a - 90 wrap. Cells the loop never reaches keep a root of -1. The quadrant tables are then discarded. Only the expanded arrays survive, and they are four times larger than the data they derive from.

The loop runs iYIdx and iXIdx from -half up to but not including half, and stores the column mirrored as (iDim - 1) - (iXIdx + half). For even iDim every cell is reached. For odd iDim one row and one column are never visited, so their root stays negative. Callers such as sampleView and fnCappiLocationIndex read that negative root as "no data". Any replacement has to keep exactly this visited set, not just the values.

I will keep the two quadrant tables as the whole of the geometry, in quadRoot_ and quadAngle_, along with dim_, half_ and side_. A cell is then computed on demand through a cell(row, col) accessor that returns a GridCell carrying its flat index, a visited flag, rootDist and azimuth. The accessor has to invert the mapping: take iYIdx from the row and iXIdx from the mirrored column. It has to flag cells outside the -half to half - 1 span as not visited, and apply the same sign handling, ±180 adjustment and wrap that cellAzimuth does today. The arc tangent is odd and IEEE negation is exact, so this stays bit-identical. The sign and wrap logic therefore moves out of this file to wherever cell lives, probably the geometry header. I could have kept a per-cell index lookup instead, but that would still cost a full-grid array, which defeats the purpose.

In the builder, only the two resizes can throw bad_alloc, so the try block shrinks to those. The fill loop moves outside it. dim_, half_ and side_ are now written at the very end, after a successful build. Before, dim was set before the large allocations. I am also folding quadrantAngle into the loop and keeping the same double division, float rounding and kPi, so angles do not change.

Every consumer of rootDist and azimuth has to switch over. sampleView and ColumnSampler::value and qualityIndex should take a GridCell, and ColumnSampler no longer needs its geometry_ pointer. The product loops in fnRunColumnProduct, fnCreateCappiReal and fnCreateVil become row/column loops that write through cell.index. fnCappiLocationIndex and fnCappiRealValue take the cell too. The request.rule callbacks probably need their signatures updated as well, and I still need to check any other users of the old arrays. Echo-top height takes row and col directly, which the new loop provides naturally.

A test should build the geometry for a few even and odd dims, including 1 and 2. For every row and column it should compare cell(row, col) against an expansion of the old algorithm: same index, same visited set, and bitwise-equal rootDist and azimuth, paying particular attention to the axes, the quadrant boundaries and the unvisited edge row and column for odd dims. Beyond that, the column products, CAPPI and VIL outputs should be byte-identical to their outputs before the rewrite on a reference volume. The builder should also still reject iDim ≤ 0 and a null pointer.